The simulator sources don't match the project's formatting style. Constructor initializer lists are crammed onto one line. Case labels sit at the same indent as `switch`, with their bodies on the same line. Some loop and `if` statements run well past the column limit. The fix is to reformat these files so they match the formatter's output: one initializer per line, indented case labels with bodies on their own lines, and long statements wrapped. Behaviour must not change. This keeps later diffs small and lets the format check pass.

Right now `ChipBanks` packs `model_`, `chips_` and `faults_` into one initializer line. In `bank()`, each case label is flush with `switch` and returns on the same line. The inner loop in `write()` and the range guard in `read()` each sit on one line that runs past the column limit. The code is correct; it just isn't laid out the way the formatter lays it out. The same pattern shows up in the neighbouring files: the register and command wrappers, the controller's `statusText` switch, storage's `getU32`, and the firmware frequency clamp.

I'm going to apply the formatter's rules rather than fix only the lines that bother me. Hand-tuning would drift again, and any file I skip would keep failing the check. So the pass covers every file that is out of style, not just this one. Each edit is whitespace and line breaks only. I keep the initializer order in the same sequence as the members, I don't add braces around the now-multiline bodies of `for` and `if`, and I leave the `chip == 255` broadcast handling and the `kBankSize` bounds checks untouched. Where a wrapped statement has no braces, it's worth a second look that the indentation still matches which statement the body belongs to.

Since nothing observable changes, I don't need new tests. The existing suite should pass unchanged, with the range checks in `bank()` lookups and in `read()`/`write()` behaving exactly as before. The formatter run in check mode should then report nothing to change for these files.